The test that a row larger than the output buffer is written whole and in its place does not build cleanly with g++ 12 at -O3. The compiler warns of an overlapping copy where a string literal is concatenated with a temporary string, both when the record key is built and in the expected CSV text. Where warnings are treated as errors, this breaks the optimized build. The test should compile without that warning and still check exactly the same output.

This test writes rows through `writer.append` into an `OutputBuffer`. For each row it builds a key from "k" plus the size of the first answer, using `"k" + std::to_string(...)`. It then reads the output back and compares `record_key` against the same expression. The expected CSV line uses `"\"" + huge + R"(""")"` when the answer is the quoted string, and the plain answer otherwise. The warning is about an overlap in "k" followed by a temporary string. It is probably a false positive in g++ 12's inlined `operator+` on rvalue strings at -O3. The code is correct, but the build should not warn.

Suppressing the diagnostic with pragmas would be specific to one compiler and noisy. Instead I avoid the `operator+` form of literal plus temporary and build the strings by `append`. The key is built the same way in two places, once when writing and once when checking. So I put it in a small lambda, `keyFor`, that returns `std::string("k").append(std::to_string(size))`, and both sides call it. That keeps them in step. I add a short comment saying why the strings are built by append, so nobody "simplifies" it back later.

For the expected line, the ternary with a concatenation in one branch becomes an if/else. It appends a quote, then `huge`, then the closing `"""` in turn, or `first` otherwise. The resulting text must be identical: opening quote, the huge run, the quote doubled, and the closing quote. The assertions stay unchanged apart from the record key now coming from `keyFor`, so the test still checks the same output. It now just needs to compile quietly at -O3.